Page sizes should be computable from a page's tables without building it, for example to size the window for the largest page up front. That means a text box's width for a given number of hex digits must be obtainable without changing the box. Today the only way to get it is to resize a live control.

Right now FitBoxToDigits does everything in one step. It measures the widest hex digits in the box's font through TextMeasure, asks GetSizeFromTextSize for the size, and replaces the width with widest plus the entry frame plus one caret pixel when EntryFrameWidth gives a non-negative frame. It then merges that with GetMinSize and sets the result. A measuring pass, such as the new measure entry in PageBinding that works through sample controls, needs the wanted size and the merge as values. It must not set a minimum on a box that has nothing to do with the page.

So I am splitting the function into two. SizeForDigits returns the wanted size. FitToDigits takes the per-axis maximum of a given minimum and that size. FitBoxToDigits stays as their composition and keeps its guard for a null box or zero digits, so existing callers behave the same. SizeForDigits has no such guard, so callers must pass a real box. A test should check that FitBoxToDigits matches FitToDigits(GetMinSize, SizeForDigits), and that FitToDigits keeps the larger value on each axis independently.